The only icon the program can produce today is the small window icon. It is a 32×32 indexed image on a black square, and it looks poor when a desktop icon theme scales it up. We need an icon for the theme at larger sizes, any multiple of 32. It should keep the same checkered red disc and "VELMOR" lettering, with a smooth disc edge and crisp square checker and letter pixels. Outside the disc it should be transparent, with no black square.

Right now iconPicture builds a Size×Size indexed image from StandardPalette and draws it with drawDisc and drawLettering. That gives a black square holding a pixelated disc, which is fine at 32 pixels but blocky or blurry once scaled. I don't want to scale that image. I'll draw a new one in ARGB32 premultiplied at the requested size and fill it transparent. An antialiased ellipse of radius DiscRadius times cell, centred in the image, becomes the clip path. Inside that clip I fill one cell-sized square per icon pixel, alternating BrightRed and DarkRed by the parity of x+y. That way the checkers stay sharp and only the disc's outline is smooth.

For the lettering I'd rather reuse the existing pixel layout than redraw text. I render drawLettering into a throwaway indexed image that starts out Black. Then, with clipping turned off, every White pixel gets painted as one white square. This keeps the letters identical to the window icon. The cell size comes from integer division by Size, so a size that isn't a multiple of 32 would leave an uncovered margin. The header documents that requirement.

I still need to check that the checker parity matches what drawDisc produces. A test should check four things: corners are transparent, the centre region alternates red by cell, letter cells are pure white, and the output is the requested size.